Today the question of which compounds go into a run's input file is answered by the KAVELO input-file writer itself. Callers such as the runs window, run statuses and the tests have to reach into the writer just to list compounds. That lookup should live with the shared input gathering that a calculation does once for all its runs. The test that checks the listed compound tables against the compounds per run should keep passing against that new home.

Right now the test calls TSaveToKaveloMFile::Compounds with a run's SUBSTANCEGUID and LATERALENTRYTYPEID. It compares the size against the rows listed between the compound table header and "end_table" in the written file. It also expects an unknown substance GUID with entry type 3 to give an empty list. I am moving the gathering work out of the writer: the high-KOC list, the FOCUS flag and the plug-in answers are being collected once per calculation in a TRunInputGather. Compounds is part of that gathering, so it moves there, and the runs window and other callers switch to it.

Here the test only has to follow the rename. The call has the same arguments and the assertions are unchanged. It should keep pinning two things: the count of compounds equals the listed table rows for each run, and an unknown substance gives nothing rather than throwing. I still need to check that the test file's includes pick up the new header.